When `brendalo-register --all <folder>` is given a folder whose name is not valid UTF-8 text, it reports "no folder" for a folder that does exist, or it may quietly scan a different folder. It should say clearly that such a folder name is not supported and exit with an error. A missing folder should still get the plain "no folder" message.

Today the `--all` branch turns `args[1]` into a QString with `fromLocal8Bit` and asks `QDir::exists()`. When the bytes are not valid text, that conversion loses information, so the QDir names another path. The tool then either prints "no folder" for a folder that exists, or lists and registers the `*.so` files of whatever folder the changed name happens to point to. Checking existence through QDir cannot tell these cases apart, because the raw name is already gone by then.

So I first check the raw bytes with `::stat` and `S_ISDIR`. That keeps "no folder" for a name that is truly missing or is not a directory; since `stat` follows links, a link to a folder still counts. Next I convert the QString back with `toLocal8Bit` and compare it with `args[1]`. If they differ, the name cannot be read as text, and I fail with a message that says so, instead of guessing. Only after that do I build the QDir from the name, which now survives the round trip.

I keep the QDir listing rather than switching to raw `opendir`. The library paths it builds go through `toStdString` anyway, so a name that is not text would break later. The homes and registry paths elsewhere probably get similar treatment for names that are not text.

Tests should pin down three cases: a real folder with a name that is not UTF-8 gets the new message and exit code 1; a missing path and a plain file still say "no folder"; and an ordinary folder still registers its libraries.